The object index keeps its run-wide state, the change counter and the registry of tags handed out to live indexes, hidden inside function-local statics in its own source file. That state is really shared by every index in every layer of every document, yet it sits apart from the project's other process-wide variables and lacks their documentation. It should live and be documented with the rest of the run-wide state, so that it is clear why it is shared and other code can reach it. Tag hand-out, reuse order and epoch counting must behave exactly as they do now.

Today the index file has an anonymous-namespace TTagRegistry that holds a vector of 0x10000 flags and the last tag given. Its Take method walks forward from Last, wrapping from 0xFFFF to 1 so that 0 is never given, and returns the first free tag, or 0 after 0xFFFF tries. Give clears the flag. The registry and the epoch counter each sit behind an accessor that returns a function-local static, and the epoch starts at 1. The index constructor takes a tag, the destructor gives it back unless it is 0, Epoch() reads the counter, and Invalidate, Build, Follow, Inserted, Removed and FileChanges each bump it.

That state is already process-wide, because function-local statics exist once per run. The trouble is that it is hidden. The shared-state header already documents the other globals, such as AttachedDepth, with the reason each one is global. The index epoch and tags belong in that header for the same kind of reason. A follower of an object may live in any layer, so a notice counts as passed only while no index anywhere has changed. An object also carries the tag of the index that filed it, so a tag has to name exactly one index across the whole run. I want that reason written next to the declarations, and I want other code to be able to reach the variables.

So I am declaring IndexEpoch, IndexTagsTaken and LastIndexTag as externs there, with the vector include, and dropping the registry struct and both accessors. What stays is a free TakeTag that runs the same loop over the globals. The destructor clears the flag directly, and every bump becomes ++IndexEpoch. I am not keeping a wrapper object around the globals, because its only purpose was to hide state that is now meant to be visible. These are not thread_local like AttachedDepth, since tags must be unique across threads too. The old code had no locking either, so nothing changes on that front.

The edge cases sit in the definitions, which live in the shared-state source. IndexTagsTaken has to be defined with 0x10000 entries, all false, because TakeTag indexes up to 0xFFFF. IndexEpoch should start at 1 as before, in case anything treats 0 as "never seen". LastIndexTag starts at 0, so the first tag given is still 1. One risk is new: a function-local static was built on first use, but a namespace-scope vector is built during static initialisation. If any TObjectIndex is constructed during static init in another translation unit, it could index an empty vector. I need to check that no such static index exists.

The other behaviour stays as it was. TakeTag still returns 0 after a full cycle finds no free tag, and the destructor still skips tag 0. Whatever treats an index without a tag, or an object marked with a dead tag, is unaffected. The TBoxHost ObjectGone change going in alongside this has nothing to do with it.

Tests should pin down several things. Two live indexes get different nonzero tags. A freed tag is not handed out again until the counter has wrapped past it. With every tag taken, a new index gets 0, and destroying it leaves the flags alone. Epoch() rises after each of Build, Invalidate, Follow, Inserted, Removed and FileChanges on any index, and every index reads the same value. Now that the globals are reachable, a test can also check IndexTagsTaken directly after an index is created and destroyed.